Reading the game window's size takes a hand-written parser over the whole `xwininfo` output, which is more code than a one-value lookup needs. The size should still come back as "800x600", with a clear, documented result when the window cannot be read.

Today `windowSize` captures all of `xwininfo`'s output and then runs a lambda. The lambda finds "Width: " and "Height: " and cuts each value up to the next newline, falling back to "?" for each. It works, but it is fiddly index arithmetic for something a text tool does in one line. I want `awk` in the same command to pick out `$2` on the `Width:` and `Height:` lines and print them as one "WxH" line. The C++ side then only trims at the first newline.

The failure result changes as a side effect. If `xwininfo` fails, its stderr is already discarded, and `awk` still prints its END line with empty variables, so the answer becomes "x" rather than "?x?". I'm accepting that and updating the header comment to say "x". If `runCommand` returned nothing at all, the trim would give an empty string, so that case still needs a look. A test should pin down "800x600" for a live window.